Reading a text value as an integer is too strict and inconsistent. " 42" gives 42, but "42 ", "\t42" and "+42" all give 0. Other code in the data layer also reads integers out of text and should follow the same rule. The wanted rule: an optional sign, decimal digits, and blanks or tabs around them. Any other text still counts as no integer.

Today `Field::asInteger` parses text itself. It skips leading spaces only, then calls `std::from_chars` into an int64 and requires that the whole rest be consumed. So a tab, a trailing space or a leading '+' makes it fall back to 0, since `from_chars` accepts '-' but not '+'. I want one free function, declared in the field header, that any caller can use. The query code probably has its own parsing that should move over to it. The function trims blanks and tabs from both ends and returns nothing for all-blank text. It steps past a single leading '+' but rejects "+-" and a bare "+". It then parses and requires success and full consumption. `asInteger` becomes `value_or(0)` on the result, cast to int32 as before.

A test should pin down that "42 ", "\t42\t", "+42" and "-7" parse. It should also check that "", "  ", "+", "+-1", "++1", "4 2" and "12x" give nothing, and that a value beyond int64 gives nothing. Values that fit in int64 but not int32 are still truncated by the cast, as before.